The flash accepts answers in which a phase lies where the thermodynamic model no longer holds. These are vapours too dense for the truncated second-virial equation, or liquids hotter than their components' critical temperature. Such answers should be recognised as out of the model's range and refused with a clear cause, so that callers do not trust meaningless splits.

This header already declares vapourDensity and liquidDensity, but nothing states where the model stops being valid. The virial vapour, in particular, returns a density far past where B/V truncation is meaningful. I want two queries beside the density functions. The first gives the highest pressure at which a vapour y holds at t. The second gives the temperature up to which a liquid x is a liquid. The flash's meetsSpecification can then reject an answer as out of range rather than merely unbalanced.

For the vapour, the bound is half the critical density: P = R T / (2 Vc − B). Vc comes from Kay's rule with Pitzer's Zc = 0.2905 − 0.085 omega. For the liquid, the bound is the mole-fraction-weighted Tc, so a supercritical solute stays dissolved. Both accept unnormalised compositions and skip non-molecular components. Both return infinity when no molecular component is present, and the vapour bound is also infinite if 2Vc − B is not positive. Tests should pin a pure component's limits against hand values, scale invariance of y, and the infinite cases.